Exporting a layered PSD over a photo still needs Photoshop's filter record and plugin globals, even though it renders entirely off screen. The command-line tool has to fake a host record, with a dummy one-pixel rectangle and throwaway row buffers, just to call it. The export also briefly overwrites the user's glue setting and puts it back afterwards. I want this export, and its neighbours in the export code, to run from a plain description of the render and the image's size and kind, with no host involved, and to leave the caller's settings untouched.

Today `ExportPsdOverPhoto` takes `Globals&` and refuses to start unless both `g.filterRecord` and `g.params` are set. It builds its `PsdJob` from the filter record, allocates its three tiled images through `HostBlocks(fr)`, and renders through `RenderWithGlue`. That function saves `g.params->glue`, overwrites it with the glue it wants, renders, then writes the saved value back. It returns the host's `ps::noErr` on success, and the end of the export does the same when the file sink closes.

The root problem is that rendering reads everything from `Globals`. Any caller has to look like a Photoshop filter invocation, and the only way to render with different settings is to mutate the shared parameters in place. The command-line runner shows the cost. It builds a `FilterRecord` with made-up plane counts and modes, points its row data at small vectors, and allocates a render context through the host's work-buffer calls. The benchmark does the same. The memory-dots page uses the same save-overwrite-restore dance on `*g.params`. If an early return ever slipped in between the overwrite and the restore, the user's settings would be left changed.

My plan is to pass a run description instead. It carries a render job holding a params pointer, a block source and a destination kind, plus the image's width and height. `MakePsdJob` then takes the kind and dimensions directly. `RenderIntoImage` takes the job. For the two renders, I copy the params and the job, set the copy's glue, and point the copied job at the copied params, so nothing the caller owns is touched. I could keep the mutate-and-restore approach with a scope guard, but that still needs a mutable shared struct and still ties the code to `Globals`. Copying a `RenderParams` per render is cheap next to the render itself.

The status codes change with this. `RenderIntoImage` now reports its own render status, so `RenderWithGlue` converts it with `ExportResult`, and the function compares against and returns `kExportDone` instead of `ps::noErr`. The command-line caller fails on any non-zero status, so `kExportDone` probably has to be zero, which I need to confirm. The guard shrinks to a missing params pointer, which still yields `kExportNoImage`. An empty path still returns `kExportNotStarted` before anything else, and so, later, does a photo whose size differs from the job's. The second, "normal" render of the effect layer still runs only when the glue has a PSD blend key. It still gets the same star seed through `CrtSrand`, so both layers draw identical stars.

Other code has to move in step. `WriteMemoryDotsPage` takes the run and renders each dot through a job copy pointing at that dot's values, so the restore step goes away. The `MakePsdJob` declaration and its comment describe the kind and size. The benchmark and the command-line runner build a heap-backed job with a context and a row-ring block, and release the ring through the job's blocks. `ExportPsd` and `ExportPsdWithPhoto` need the same signature change, and every remaining use of `HostBlocks` or `Globals` in the export code still needs a check.

Tests should pin down a few things. After an over-photo export, the caller's params must be byte-for-byte unchanged, glue included. The merged and effect layers must come from the same seed. A mismatched photo size must return `kExportNotStarted`, and missing params `kExportNoImage`. `MakePsdJob` must give 1, 2 or 4 bytes per channel for the 8-bit, 16-bit and float kinds, and use the custom size when the output mode asks for it. All of this should run with no host record at all.